When a series is joined and one piece exists as two different files whose names differ only in the letter case of their ending, the tool silently picks one. It should refuse instead, with its own translatable message naming the ambiguous piece. That message must also be covered by the English translation check.

The function here, englishIds, builds the list of message ids the English translation has to cover. It reads the message ids from the XML, then appends any alert key from a fixed list that the XML lacks. That list ends with kJoinKind, kJoinMissing and kJoinDamaged. The joining code is gaining a refusal for a piece that two distinct files claim under differently cased endings, and that refusal gets a new key, kJoinAmbiguous. If the key is not added to this list, the check that every alert key has English text will probably miss it. The result would be an untranslated or unnoticed message.

So I add kJoinAmbiguous to the initializer list. Nothing else in the function changes. Reformatting the list is just a side effect of its new length. The translation source still needs a "JoinAmbiguous" message. A test should confirm the id appears in englishIds and that a translation exists for it.